A vector font glyph's stroke list currently ends at its first zero byte. A pen-down line to the grid's corner also packs to zero, so that stroke and everything after it are lost. Each glyph should keep its full stroke count, so such glyphs draw completely.

Today VectorFontBuild packs each entry's strokes into bytes and ends the list with a zero, and readers treat the strokes as a zero-terminated string. That works only while no real stroke packs to zero, but a pen-down move to 0,0 does. An entry like "0,2 / U4,4 / D0,0" therefore reads as one stroke instead of two. I could shift the encoding so no stroke maps to zero, but that changes the byte format that existing strokes and tests depend on, such as the 16 + 2 and 3 * 16 + 4 + 1 bytes. Storing an explicit per-entry count in a lengths array next to strokes leaves the bytes alone. I would still keep the trailing zero for now, so existing string-style reads of empty entries keep working. The drawing code that walks strokes probably stops at the zero today, and it needs a look so it uses the count instead.

The tests should pin this down. An ordinary entry reports 2 strokes and an empty entry reports 0. A font whose first entry ends on the corner builds successfully, reports a length of 2, and still holds the zero byte at position 1.